When saving an envelope style fails, the user always sees the same generic "style post failed" error. That includes the case where another client changed the same row in the meantime. In that case the message should say so plainly, so the user knows to reload rather than assume something is broken. All other failures should still show the generic message.

Today ActionStylePost calls postAndWriteFonts in three branches: a new style, a rename confirmed with Ok, and a plain save confirmed with Yes. It only checks whether the call succeeded, and on failure the failed lambda shows StylePostFailedMessage unconditionally. The value returned by postAndWriteFonts apparently converts to bool, and it carries a message. Once it is collapsed to true/false, that message is lost, including the concurrency one, RowChangedElsewhereMessage. That is why the specific reason never reaches the user.

I'll keep a DataResult named posted, initialised to success, and have the lambda capture it by reference. Each branch then assigns the result before testing it. That keeps one failure path instead of threading the result through three separate error calls. If the message equals RowChangedElsewhereMessage I show it; otherwise I keep the generic text. I'm not passing every message through, because other messages may be low-level and not meant for users. I still need to confirm that postAndWriteFonts returns DataResult, and that the lower layer really sets RowChangedElsewhereMessage on a stale write. Any other caller of failed() sees posted still holding success, so it still gets the generic message. Tests should cover three cases: a concurrent-change failure in each confirmed branch shows RowChangedElsewhereMessage, an ordinary failure still shows StylePostFailedMessage, and both return StylePostOutcome::Failed.